After the screensaver has run for a long time, particle ages and the once-a-second burst schedule go wrong, because seconds held in a float lose their milliseconds after about a day. Particles should fade and bursts should spawn on time however long the run lasts.

Right now a Particle stamps birthTime from owner->scene.ElapsedTime, and Update compares ElapsedTime - birthTime against lifeTime to decide when to start fading out. ElapsedTime is a float of seconds since start. Once the value grows large, a frame's worth of time stops registering in it, so ages come out in coarse steps. The timer can now supply full-precision elapsed time through ExactElapsed, and the scene keeps it as a double Now. Now is refreshed next to ElapsedTime and FrameTime in both RenderIdleFrame and InitParticles. Particle reads Now for its birth and age, and birthTime becomes a double. I could make ElapsedTime itself a double instead, but the tests and other readers treat it as a float copy, so I leave it alone and add a separate field. Per-frame motion still uses FrameTime.

I have to set Now in InitParticles before SpawnParticles, or the first particles get stamped with a stale time. The burst check in DrawFrame moves to Now as well, and LastSpawnTime becomes a double. The particle tests set Now alongside ElapsedTime in Frame. They should pin down that birthTime equals the Now at spawn, with the expected value written as a double.